When a batch collection finishes but its combined workbook cannot be written, the user should be told plainly that saving failed and where, and no partial or stray file should be left behind. The per-seed results that were saved must stay intact.

A batch run writes its results into the Keywords folder. Alongside them goes one combined workbook, named from the seeds and the start time, here "批量采集-鲜花等3个-20261207-100509.xlsx". I need to check how the save path handles a failed write. It must surface in the final message to the user as a line reading "批量采集的工作簿保存失败！" with the path in native separators. It also must not leave a half-written or temporary file next to the good ones. If the save goes through a temporary file, that file needs cleaning up on failure.

To force the failure, I create a directory at the exact workbook path. This is portable, and it avoids permission tricks, which behave differently on Windows or when the tests run as root. The test should pin down three things. The last message carries both the failure line and the path. The blocking folder is still a folder and has not been removed or replaced. The Keywords folder holds exactly three files, probably the per-seed outputs, so no leftover temporary file slips in.